The change-history screen is tangled up with the rest of the program. It takes the whole set of forms, writes its own SQL for the change list, and after undoing a deletion it reaches into the milk-intake, given-out, accounts and factory screens to refresh each one by hand. Any new or changed screen means editing the history screen too, and it is easy to miss one. Wanted: the history screen depends only on the ledger and dialogs. A restored record should show up on every open screen that lists that data, and the change list should refresh itself. Search and messages stay as they are.

Today TGecmisF is built from Forms. It opens DegisiklikQuery on forms.sutConnection with an inline SELECT over Degisiklikler. That query filters by a time range. It matches the text against the whole code from json_extract on Kodu, or as a Turkish-lowercased part of Adi, and sorts newest first with a line limit. GeriAlButClick goes through geriAl. That function calls restoreDeleted, turns NotADeletion and Superseded into kNotADeletion and kSuperseded messages, and on success calls refreshScreensOf with the restored table's name. That helper is the real problem. It compares the name against schema::sutGirisi and schema::cariler and refreshes SutAlimF and VerilenlerF if they are visible. It rereads any of three CariTanimQuery objects that are open. For any other table it refreshes FabrikaF if it is visible. Then it relists itself if its own window is visible. So the history screen has to include four other screens' headers and know their insides.

The cause is that no one announces that data changed, so whoever writes has to hunt down every reader. I am moving writes and reads behind a Ledger that owns the connection and raises LedgerEvents. Then each screen says which events it cares about. The accounts screen does this with accountsChanged, and the intake screen with entriesChanged, where it checks the month and kind. The history screen stops knowing about them. I could keep refreshScreensOf and just route it through Ledger. But the ledger would then know about screens, and the coupling would only move. Events are what the other screens are already switching to, so this one should match.

So the constructor takes Ledger& and Dialogs&. DegisiklikQuery opens on ledger.connection(), and its SQL moves to lists::changes. That call takes first, last, wanted and kMostLines and runs the query. The calculated columns and the label text stay where they are. The screen subscribes to historyChanged and calls Listele when rebuilds(DegisiklikQuery) says so. I expect that to cover the old "only if visible" rule. I need to check that rebuilds treats a closed, hidden list the way the old isVisible check did, so a hidden screen does not requery for nothing. geriAl becomes short. It holds an Acting guard while it calls ledger_.restore(change), returns true on Restored, and otherwise shows Ledger::restoreRefusal(outcome). The Acting guard matters because the accounts and intake screens refresh on acting() even when they would not otherwise. A restore started here must not count as their own action, so the guard has to be scoped to this form.

Some edge cases. The refusal wording must stay exactly what kNotADeletion and kSuperseded say today. If restoreRefusal now owns that text, those constants in this file may be left unused and should go. The old code relisted history only after a successful restore. Now the relist depends on historyChanged firing. I need to confirm the ledger raises it on restore, and does not raise it on a refusal, where nothing changed.

The includes shrink to ledger/Lists.h plus History and Statement. SqlText goes, since kTurkishLower no longer appears here. Whether History and Statement are still needed is worth a check after the rewrite. Whoever builds the forms has to pass the ledger and dialogs in place of Forms, and that wiring needs a look too.

Tests should pin down several things. lists::changes must give the same rows as the old query: the upper bound one day after last, exact code match, case-insensitive Turkish name part, and newest first capped at kMostLines. Restoring a deleted intake entry must refresh an open intake screen for that month. Restoring a deleted account must reread open account lists. Both refusals must show the same messages as before, and a successful restore must refresh the change list while it is open.